The OSCERA beneficiary look-up accepts an answer whose verdict or beneficiary name is present but empty. The operator then gets a blank name or a meaningless status. Such a row should be treated as a failed evaluation and reported like a missing field. A refusal whose reason is blank should still be accepted as a refusal.

Right now porServicioOSCERA passes fncFilaEvaluada a plain list of field names: CODESTADO, plus ApeyNom when the code is B000 or DESESTADO otherwise. That check only asks whether each field exists in the row. A CODESTADO or ApeyNom that is blank, or a Null that reads as blank, therefore passes. The window then goes on with an empty name. The shared check now takes, for each field, what its reading needs. I describe each field with web::DatoLeido. CODESTADO and ApeyNom keep the default reading, so they must hold a value. DESESTADO only needs to be present, because the verdict is already given by CODESTADO. I read it with Lectura::Palabras.

The alternative would be an emptiness test inside this function. Putting it in the shared helper keeps the error message in ErrorProceso uniform, and the on-line request path uses the same helper for its order number. The signature changes from QStringList to a vector, so every caller has to be brought over. Tests should use a blank or Null CODESTADO or ApeyNom. They should show a Critical kSinWS box that names the field as "trajo vacío", in both windows. They should also check that a blank DESESTADO on a refusal still goes through.